When "Setează" in the users window fails to save because the database refuses the row (for example, while it is locked), the window just stays open and the failure only goes to the log. The operator should see a message with the reason. The row should stay as it was, and the window should stay open.

Today TUsers::AdvSmoothButton1Click catches the db::DbError from ClientDataSet1.post(), logs it under lcStorage and returns. The dataset ends up back in Browse with the old values and the dialog stays visible. The operator gets no sign that anything went wrong, so pressing the button seems to do nothing. I want to show a dlgstyle::warn. Its text is the translation ID0204 ("Modificările nu au putut fi salvate"), then a newline, then e.message(). Logging and the message should both use e.message() from the caught error rather than currentErrorText(), so the reason shown is the one from this post. The same approach is going into TAlteSetari with ID0203. That moves the disk notices from ID0207–ID0212 down one slot to ID0206–ID0211, so the translation table needs a look.

The existing failedPostKeepsTheDialogOpen test holds the database under a support::Lock, types " Jr", and clicks. A modal box would now block it, so the test needs a helper that closes message boxes as they appear and records their text. The test should assert there is exactly one box, with "Modificările nu au putut fi salvate\ndatabase is locked". It should also keep checking that the window stays visible, the state is back in Browse, and the display still reads "Ion Pop".